After a component's installer passes the signer rule, the file on disk can still be replaced or changed before the installer is run. The program that eventually runs should be exactly the one that was checked, so a verified component installer must stay fixed until it is used.

Right now the elevated package step checks each component's installer against the signer rule and records accepted components in `taken_.components` as a string such as "suite:assistant". After that check, nothing keeps the file from changing before it is launched. I plan to have `Take` keep each verified program open and hold it in the result, in a new `component_programs` field, until the launch. I prefer this to verifying a second time just before running, because a second check only moves the gap; holding the file closes it. The launch code, and whatever else reads the result, probably has to change to use the held program instead of reopening the path. That still needs a look.

An open hold probably stops the test from removing the folder, since Windows usually refuses to delete a file that is held open. The test `AComponentJoinsOnlyWhenItsInstallerPassesTheSignerRule` reuses `destination_` across several rounds. It calls `base::DeleteFile(destination_, true)` between them, so I clear `taken_.component_programs` before each delete. A test should pin down two things. First, a rejected installer leaves `components` empty. Second, an accepted installer still ends up under `assistant`. A further test could check that the held program can't be replaced while it is held.